The serialalarm daemon does not answer `--help`. Every program in the suite should describe itself when asked. Today an operator who runs `serialalarm --help` gets no description. Instead the daemon starts, opens its log and begins polling the alarm board. The operator should see a short usage text and the program should exit.

Right now `main` ignores argc altogether (`int main(int, char** argv)`). It goes straight to `install_signals()`, `dv::log_open` and loading `Settings`, so any argument, `--help` included, is dropped and the daemon runs. The fix needs argc in the signature and a help check as the very first statement, before signals are installed or the log is opened. That way asking for help has no side effects at all. The other daemons (postwarden, mqttbridge, gpsread) get the same treatment through a shared helper in lib/platform/help.h, so I use `dv::help_asked` and `dv::print_usage` with a `kUsage` text rather than writing my own strcmp loop.

The text should say what the program does: the board on the serial port of /etc/streams.ini, inputs going to statekeeper and to text streams as alarm texts, outputs following the recording states. It should also say that it takes no options and stops on SIGTERM or SIGINT. Any other argument is still ignored, as before. A test should check that `--help` prints the text, exits with whatever `print_usage` returns (probably 0), and never touches the serial port.